The "rows not shown" alert in the node-data list reads unevenly: the list limit is written with grouped thousands ("32,767") but the count of rows left out is not ("9237 could not be shown"). Both numbers should be grouped the same way, for example "9,237". The count should also not be capped at a 32-bit integer. Separately, a text cell edited with non-ASCII characters, such as "été" or "€ 5", should appear in the refreshed rows as the same UTF-8 text that the Edit: line shows, even though the module stores the text in the code page.

Today KVListBrowserCtrl::AlertRowsNotShown groups the limit's thousands with a small local loop. It passes the not-shown count to the rows_not_shown format as an int32, clamped with std::min to INT32_MAX. So only one of the two numbers gets commas. The other comes out as a bare integer, and a very large count would be silently capped. The node tests have locked in that uneven output: the 6,000-vertex polygon case expects "9237", and the dialog test expects "67233".

I want both numbers to go through the same text form that alerts use for counts, probably a shared helper rather than another copy of the loop. The count then goes into the format as a string, not an int. That means the rows_not_shown resource's second specifier probably has to change from an integer to a string, and I still need to look at that. Counts under a thousand must stay as they are, so the 32,768 case still reads "1 could not be shown". Grouping the number myself also avoids depending on a locale.

In this file, the polygon test's expected alert becomes "9,237". The expand-all test builds its expected text from count - next at run time, so it needs to group the digits itself. The same comma-every-three loop is enough there, and it keeps the test from calling the code under test. The dialog test's 100000 case becomes "67,233".

I'm adding a node-data test because the module keeps text cells in the code page while the host works in UTF-8. If an edited row isn't converted back, the "Rows after" listing could show different bytes from the Edit: line. The test loops over "été", "€ 5" and plain ASCII. For each value it checks the exit status, the "Edit: Label = value" line, and then searches only after "Rows after" for the row "Label | value | kFieldText". Searching after that marker makes sure I'm checking the refreshed row and not an earlier match. Covering both a two-byte and a three-byte sequence makes sure the conversion works for more than Latin-1 characters. The plain case guards against ASCII regressing.